The text view widget cannot be used without the application's platform clipboard abstraction. Every user, this benchmark included, must supply a clipboard object, and the benchmark even defines a do-nothing one. The widget should stand alone: copying should simply go to the system clipboard, and the benchmark should construct the view with no clipboard.

Today TextView takes a platform::Clipboard reference in its constructor and keeps it in m_clipboard, and copy() writes through it. That ties a self-contained widget to the app's platform layer. This benchmark pays for it with a NoClipboard class whose setText does nothing, only so it can build a Watched<TextView>. The benchmark never copies, so the dependency adds nothing here. I'll have copy() call QGuiApplication::clipboard() directly and drop the constructor argument. I won't add a default or nullable clipboard: that would keep the coupling and leave a null case to check.

With the widget moving from app/ to its own textview/ directory, the includes here become textview/textview.h, the platform/clipboard.h include goes away, and so does NoClipboard. Other places need the same update: the main form stops passing m_services.clipboard, and the widget's test reads the real clipboard in place of the recorder. That test should clear the clipboard before each check, confirm a disabled copy leaves it empty, and confirm select-all plus copy puts the exact text there.